The item pipeline passes items between the producing thread and its writing thread one at a time. When the queue is near its limit, both threads probably wake each other on every item and spend their time switching instead of working. I want each side to run in batches before waking the other. The item and byte limits must still hold, and item order and the outcome callbacks must stay the same.

Right now one condition variable, `changed_`, serves both sides. `queue_` is capped at `limits_.items` (8) and `limits_.bytes` (64 MiB), and one larger item may still pass alone. I expect each push and each write to notify `changed_`, which wakes whichever side is waiting. Once the queue is at its cap, the worker and `run()` probably move in lockstep, one item per wakeup. A single variable with `notify_all` and tighter predicates would still wake the wrong side. So I split it into `workerWake_` and `writerWake_`, and track `workerWaiting_` and `writerWaiting_` so a notify only goes out when someone is actually waiting. `workerMayGo()` decides whether the worker can push. It has to use `waitingBytes_` so the byte limit and the large-item rule are checked against the item really being pushed. `batch()` sets how much has to build up before a side is woken. I raise the item limit to 16 so a batch leaves real room.

Edge cases: the writer must not wait for a full batch when the worker is blocked or `closed_` is set, or the two could deadlock. Close has to wake both sides. Tests should check that order and outcomes are kept, that the limits are never exceeded, that one oversized item still passes, that draining on close works, and that a producer which stalls below a batch does not hang.